Connecting a GTK signal in our code takes too much ceremony. Each handler lambda has to be wrapped in a `std::function` whose full signature is written out by hand, often through a local `using` alias. Handlers that belong to an object owned by a `shared_ptr` also repeat the same "lock the weak pointer, then call the method" wrapper every time. The result is noisy and easy to get wrong. We want a handler lambda passed as it is, and a method connectable directly against a weakly held owner, with no change in behaviour.

Right now every `connectSignal` call in the journal window builds a `std::function` by hand. Examples are `std::function<void(GtkWidget*)>` for "destroy", a `CloseRequest` alias for "close-request", and `Changed`, `Scrolled` and `KeyPressed` aliases in `observeScrolling`. The file chooser's "response" handler has a long inline `std::function<void(GtkNativeDialog*, int)>`. The signature already sits in the lambda's parameter list, so writing it a second time only adds indentation and a chance for the two to drift apart. The menu bar, the application class and the print code follow the same pattern, so the tidy-up should reach them too.

I take it the helper can now work out the handler's signature from a non-generic lambda's call operator. That lets every wrapper go, and the lambdas pass straight through. Each of these lambdas has a single concrete call operator, so deduction has something to work with. The scroll and key handlers return `FALSE`, which is an `int`, and `gboolean` is also an `int`, so the deduced return type still matches what the signal expects. The "response" handler returns `void`, which matches too.

For three handlers the lambda did nothing except lock `weakSelf` and forward: "destroy" sets `destroyed_`, "close-request" calls `closed()`, and the adjustment's "changed" calls `holdScrollPlace()`. Here I use the overload that takes `weak_from_this()` and a member function pointer. The bodies move into three private methods whose parameter lists mirror the signals, and I declare them in the header next to `holdScrollPlace` and `closed`. The methods take the signal's arguments because the helper deduces the signature from the member pointer.

I leave lambdas in place wherever there is more going on. The button handler in `buildButtons` calls a `void()` action chosen at runtime, so it cannot be a member pointer with a `GtkButton*` parameter. The scroll and key controllers share the `release` closure. The "response" handler does real work on the chooser and needs `self`. In `observeScrolling`, `weakSelf` is still needed for `release`, so it stays, declared after the "changed" connection.

The edge case to check is what the member-pointer overload does once the owner has expired. The old "close-request" lambda returned `FALSE` whether or not the lock succeeded, which lets the window close. The helper probably returns a value-initialised `gboolean`, which is `FALSE`, when the lock fails, but I need to confirm that. If it returned anything else, a window whose owner is gone would refuse to close. The "destroy" and "changed" handlers return `void`, so expiry simply means nothing is called, as before. The connections still go into `connections_`, so disconnecting on teardown is unchanged.

A test should cover several things. A plain lambda connects with no wrapper and receives the signal's arguments. Its return value reaches GTK: a `FALSE` from a "close-request" handler lets the close go ahead. With the member-pointer form, the method runs while the `shared_ptr` is alive, and once it is released, emitting the signal neither calls the method nor crashes. For signals with a return value, the expired case should return `FALSE`. The journal window's behaviour should be identical afterwards: closing it still runs `closed()`, and `destroyed_` is still set on destruction.